Context help on a right click is wired separately into each subsystem's hooks: parameters, shell, connect panel, recorder and RUN. Each one passes its own topic string. The parameter panels report only the panel name, such as "tab3", and not the control that was clicked. I want one help path used everywhere, so that every right click reports both the panel and the control and the help screens can be reached consistently.

Today `params_hooks` has a `show_help(topic, detail)` member. Its comment says `topic` is the panel name ("tab2") or the control's name. A right click on a channel control therefore arrives as just "tab3". The shell, connect panel, recorder and RUN each have the same kind of hook with their own conventions. RUN, for example, sends "tab5" or "CBTN_RUN". The shell has to point every one of those hooks at its help code. I could keep the per-subsystem hooks and fix the topics one by one, but that keeps five copies of one idea. A single user-interface-level help handler, set once and asked with a panel and a control, removes all of them.

So I drop `show_help` from `params_hooks` and update the header comment to say that a right click goes to the UI's help hook. The right-click handlers in the parameter code still need a look so that they ask that handler with the panel and the control. Tests install the handler and must clear it in teardown. A test should pin down that a right click on TAB2_NUMS_TIMER on tab3 asks for "tab3 NUMS_TIMER", and that one on TAB4_CMDB_TEACHB asks for "tab4 CMDB_TEACHB".